The graphs' text scales inconsistently with the charts. Fonts are given in points, so the pie legend, bar value marks and footer lines come out a different size relative to the chart depending on the device they are painted on. Some are also too small to read. The bar axes use default fonts. The longest bar's value mark can run past the edge of the plot. Multi-line titles are not centred, and any markup characters in a title line are interpreted rather than shown as written. The text should keep a steady, readable size on every device. Titles should display literally and be centred line by line. Every value mark should fit.

Right now the chart helpers set fonts with point sizes: the pie legend uses Liberation Sans at 9, the bar value marks painted in PaintBarMarks use 8, and the footer lines in PaintGraph use 10. Point sizes resolve against the paint device's resolution. When PaintGraph renders into a target whose DPI differs from the screen, the text grows or shrinks relative to the chart geometry, which is laid out in logical units. The bar axes and the pie slice labels take whatever default font the chart supplies, so they drift too.

I want every font in this file specified in logical pixels. A small helper that builds a font from a family name and a pixel size keeps that uniform. A shared constant for "Liberation Sans" removes the repeated literal. Slice labels, the legend in both AddPie and AddBars, both axis label fonts, and the value marks get 12 pixels. The footer gets 13 so it still reads as slightly more prominent. I could instead scale the point sizes by the device's DPI at each call site, but that spreads resolution logic around. Pixel sizes express the intent, "same size as the chart", directly.

The title goes through QChart's title, which treats the string as rich text; that is why the lines are joined with <br>. Two problems follow. A title containing '&' or '<' is interpreted as markup, and the lines are not centred under each other. I'll escape each line with toHtmlEscaped before joining and wrap the result in a centred div. An empty title list then yields an empty div, which should render as nothing, though that is worth checking.

For the bars, QValueAxis picks its range from the data, so the longest bar reaches the plot edge and its value mark has no room. I'll compute the largest point value and set the range to 0 through 15% above it, then call applyNiceNumbers so the ticks stay round. If every value is zero or negative, the top would be 0, and a 0–0 range is degenerate, so I fall back to 0–1. Negative values would now be clipped below zero. They probably don't occur for these dollar amounts, but that assumption needs a look. The std::max call needs <algorithm> included if it isn't already.

Tests should render a bar chart with a known maximum and check that the value axis max is at least 1.15 times it, and that an all-zero dataset gets a valid range. For the title, a line containing '<' and '&' should appear in the escaped form. Rendering the same graph at two different device pixel ratios should produce text at the same size relative to the chart.